Sequence references such as NEXTVAL and CURRVAL only work when the name splits into a schema and an object directly, and another schema's sequence is refused unless the user is a DBA. A name reached through a synonym, or another user's sequence on which the caller holds SELECT, should work the way it already does for tables, views and grants.

Today ResolveSequence splits the name with cat::SplitName. It then rejects any owner other than the session user unless the user is a DBA, and looks the sequence up by owner and name with FindSequence. Synonyms are never followed. An object grant of SELECT on a sequence also counts for nothing: a non-DBA gets "sequence does not exist" even when the grant is in place. Table resolution and ObjectGrantDdl are moving to ResolveName plus cat::CheckObjectPrivilege, so sequences should follow the same path.

I'll resolve through ResolveName, require the type SEQUENCE, and check SELECT on the resolved owner and object id. Then I load the sequence by id with LoadById instead of by name, so a synonym's target is what gets loaded. ResolveName and the privilege check both report ORA-00942, and I map that to the sequence-not-exist error so callers still see the sequence error. Other errors pass through unchanged, such as ORA-00980 for a synonym that leads to nothing or ORA-01775 for a synonym loop. Tests should cover NEXTVAL through a private and a public synonym, another schema's sequence with and without SELECT, and a synonym that names a table.